CTarget_Leaf::On_Hit carries its own copy of the burst that flares and leaves share: the hit registration, the chain points, the sparkle burst, the sound, the kill timer and the exclusion. It also carries its own loop that alarms nearby leaves. The copies can drift apart when one target is tuned and the other is not. Leaf hits should keep exactly the same behaviour while the shared burst and neighbour handling live in one place.

Today the leaf's On_Hit returns false early on the age guard, on a non-shot hitter or on a running kill timer. Past that guard it registers a hit when there is a hitter. If there is neither hitter nor shot line, which is a chain burst, it awards kChain_Points instead. It then emits a sparkle burst in Pack(m_Colour) with spread 40 and offset factor 0.6, plays kBurst_Sound, sets m_Kill_Timer to 1 and sets kKind_Excluded. Finally it queries within kAlarm_Reach and sets m_Alarm to 1 on every other live leaf whose alarm is still zero. The flare probably has the same burst apart from colour, spread and offset, so I'm moving it into a shared Chain_Burst that takes those values, the chain points and the sound. The neighbour loop becomes For_Live_Neighbours, which hands each match to a caller-supplied lambda to arm.

I'm choosing a template callable over a function pointer so the lambda inlines and each target arms neighbours in its own way. The helper's filter must match the old one exactly: skip self, same m_Type, kill timer zero. The order matters too. The burst sets this leaf's kill timer before the query runs, and the leaf skips itself anyway. The flare's On_Hit still needs checking to see whether it can use both helpers. A test should pin down that a chain-triggered leaf awards points without registering a hit, that a shot hit registers, and that only unalarmed live leaves in reach get m_Alarm set to 1.